In the class header, `keysOf` is declared after the integer readers, away from `find` and `readString`, which it belongs with because it also reads string names from a section. Its definition sits in the same out-of-place spot. I'd like it moved next to the string readers, with its comment stating plainly that only the first of duplicate keys is listed. Its behaviour must not change: callers depend on file order, case-insensitive de-duplication, and an empty result for a missing section.

Right now `keysOf` takes `mutex_` and calls `refresh()`. It finds the header with `findSection` on the trimmed section name and returns an empty vector when that gives `kNone`. Otherwise it walks from the line after the header up to `sectionEnd`, skips every line whose kind is not `LineKind::kKey`, and appends a key's name unless an entry already in the vector matches it under `equalsIgnoringCase`. So the first spelling of a duplicate wins and file order is kept. The logic is fine. The problem is where it sits: after `readInt`, in both the header and the source, splitting the string-reading group.

I'll move the declaration and definition to follow `readString` and reword the comment to say it lists the first of duplicates only. While I'm in the definition, I'll replace the `std::any_of` lambda with a plain loop that folds a `seen` flag. That reads more directly for a three-line check, and because `||` short-circuits, `equalsIgnoringCase` still isn't called once a match is found. I'll drop the `const` on the locals to match. I still need to check whether anything else in the file uses `<algorithm>` before touching includes; I'll leave them alone unless nothing does.

Tests should pin down the unchanged behaviour:
- keys come back in file order;
- `Key` then `KEY` yields only `Key`;
- non-key lines in the section are skipped;
- a key in the next section is excluded;
- an absent section gives an empty vector.